The terminal-facing texts (--help, --version and the error line on standard error) depend on Qt strings and read the locale lazily. That rules out one use: if start-up fails before any other library's initialiser has run, nothing can report the failure in the terminal's language and codeset. Qt also switches the process's character set to UTF-8, so reading the terminal after Qt starts gets it wrong. The texts should need only the C library. Separately, the language choice should follow gettext exactly: a LANGUAGE setting should be honoured under C.UTF-8 instead of ignored.

Today the module works in QByteArray and QString throughout. The terminal is a function-local static built on first use from qgetenv and setlocale/nl_langinfo. help() and version() come from the catalogue as QStrings. This ties every terminal line to Qt being linked and initialised. I want start-up to be able to print one line and stop before anything else runs, and the header should say so. Qt resetting the codec is the other half of the problem: the terminal's codeset has to be captured before Qt starts. So the lazy static gives way to a static Terminal::ofThisProcess() that the caller runs early and passes along. Callers of the old terminal() probably need updating to hold that value.

The encoder converts one character at a time. convertOne runs iconv into a fixed 32-byte buffer, resets or closes the shift state after each character, and sorts the outcome into Written, NotHeld or Unwritable. keepsAscii probes every printable ASCII character, tab, newline and every shift-probe character the same way on each call. That is a lot of iconv calls, and it tangles the probing with the encoding. I'd rather convert the whole text in one pass. The output buffer is four bytes per input byte plus 16, and a character the codeset can't hold (EILSEQ, or EINVAL for a sequence cut off at the end) is skipped by its UTF-8 length and written as a single '?'. Any other error, or running out of room, makes the conversion fail. Afterwards I flush the shift state, and if the flush writes anything the codeset is stateful, so the conversion also fails.

Writability then belongs in open(). The name must still be letters, digits and "-", "_", ".", ":" so that suffixes like "//TRANSLIT" can't slip through. The ASCII probe must come back byte for byte. The shift probe must convert and must not contain ESC, SO or SI. A flush check at the end wouldn't catch ISO-2022 codesets in a single pass, because they switch state mid-text and back; looking for those control bytes does. Where no writable converter exists, or conversion fails, the fallback keeps ASCII bytes and writes '?' once per UTF-8 character, stepping by utf8Length instead of decoding to UCS-4.

languageOf currently treats any locale starting with "C." as the C locale, and that isn't what gettext does. Only C and POSIX (and an empty locale) should make LANGUAGE be ignored. I'll also return English up front when the codeset can't hold Japanese. The tests need a row saying LANGUAGE=ja under C.UTF-8 with UTF-8 gives Japanese, and a row saying the same locale with an ASCII codeset gives English. The fuzzer's model should drop its "C." case and take the gettext name.

For the start-up line I need formatting without Qt. Wording from the catalogue's lines table gets "%1".."%9" filled from the arguments. Each argument has its runs of blanks and line breaks folded into one space so a line stays one line, trailing spaces are trimmed, and the result is encoded and given a newline. Writing it should use write(2) to standard error followed by _exit, so no stdio buffers or exit handlers are involved. The help text fills "%1" with the Japanese or ASCII close-button wording depending on whether the codeset holds Japanese. The version comes straight from STEREOGRAM_VERSION. The catalogue probably has to expose Language, lines, help and those button strings in std::string_view form, and that still needs a look.

Tests should pin down several things. Encoding into EUC-JP, Shift_JIS and ISO-8859-1 should give '?' for characters those codesets can't hold. UTF-16, UTF-7 and the ISO-2022 family should be rejected as not writable. A truncated UTF-8 tail should come out as one '?'. Arguments containing newlines should land on one line. The uninstalled-locale table should now compare std::string directly.